When a producer's monthly purchase lines add up to exactly half a forint, the import file can write the wrong whole-forint amount. One real month of eight lines comes to 405 328,50. Summed in binary floating point, it becomes 405 328,4999999999 and is written as "12458=405328" instead of "12458=405329". The run total is affected the same way. Amounts should be summed exactly in fillér and rounded once, half away from zero. These files go to the authorities, so a one-forint error per producer matters. A collection test should reproduce such a month and pin the correct output.

The import file's amount line (line 14, "12458=…") is built from a producer's summed line amounts. The sum has been a double, and the rounding rules took a double too. For some sets of fillér amounts, the double sum of values like 81776.34 and 96178.14 lands just under .5. Half-away-from-zero rounding then goes down. The cause is the representation, not the rounding rule. Adding an epsilon before rounding would only move the failure somewhere else. The fix is to carry exact decimals from the stored line amounts through the per-producer sum to the written line and the run total. The rules side already moves to taking a Decimal.

This collection test needs two producers. Kovács János gets the clerk's eight lines, spread over three tickets at one rate. Nagy Béla gets eight lines from a search over random amounts. Three of his lines are stored at a 100 % surcharge, so his amount goes through the computed line amounts, not just the gross price. That exercises the stored S_VETELAR-style columns being exact as well. His figure is 338 523,50, and it should write 338524. The run's totalText must be 743852, the exact sum 743 852,00 rounded once. Summing the two already-rounded producer lines would give 743853, so this also checks that the total is not built that way.

The test should also include a guard: sum Kovács's prices as doubles and assert the result is below 405328.5. That proves the case really fails with doubles. Without it, a platform where the sum happened to land on the half would let the test pass with no fix in place. I read line 14 by splitting the file on CRLF. Nagy Béla's file name is derived from his tax number.